The emulator's C++ does not follow one naming style. The audio reader, its tests, the fuzzer and the worker pool use camelCase for functions and methods and trailing underscores for members, which does not match the convention the rest of the codebase wants. That convention is PascalCase for functions and methods, and m_ prefixes (with m_p for pointers) for members. The convention should apply across the emulator, including the public methods that callers and tests use, such as the reader's open, seconds and readMono16k. Behaviour must not change, because a pure rename is easy to review and the tests can confirm it.

The audio reader test file has a few file-local helpers in an anonymous namespace: readFile, madeInFile, encodeAudio, encodeAmr, correlation, envelope and readAll. All of them are camelCase. readAll drives the reader through reader.open, reader.seconds and reader.readMono16k. The reader's header is moving to PascalCase: Open, Seconds, ReadMono16k, SampleRate, ContainerName, and the virtual I/O hooks Length, Seek, Read and Tell. Its members become m_Info, m_pBytes, m_Position, m_pFile and m_pAmr. Once that lands, the test no longer compiles against the old method names, so it has to follow.

The only required edit is inside readAll, which must call Open, Seconds and ReadMono16k. I am also renaming the test's own helpers to PascalCase. The convention covers free functions too, and the implementation file already renames its file-local functions the same way, for example VioLength, EncodingMismatch, HeaderlessFormat and AddNoiseFloor. Leaving the test helpers camelCase would keep two styles in one project. I leave the constants kRaw and kSpeech alone. They already use a k prefix, and the convention does not seem to ask for more. In the implementation, kMemoryIo becomes g_MemoryIo because it is a mutable global, not a constant. The test's constants are const, so they keep their names. The ReadResult fields (seconds, read, samples, error) are plain struct fields used as data and not class members. Giving them m_ prefixes would be noise, so they stay as they are.

The call sites in the tests just follow the renames. The cases cover every format, rate and channel count, the headerless rate hint, the refusal of non-audio bytes, AMR decoding, and the error-message table. I am not touching any expected string, such as "Specify MULAW encoding", "not FLAC audio" or the AMR-WB frame messages. Those come from the reader's behaviour, and a rename must not change them. The numbers stay exactly as they are: correlation thresholds, the 2.8-second AMR duration, and the noise-floor bounds of -4 and 4 over 1600 samples.

A rename is hard to get partly right only in one way: a missed call site. The compiler catches every missed method call against AudioReader, so the build is the first check. The fuzzer entry point calls the same three methods and has to be updated along with the tests. The worker pool is being renamed in the same style, with Start, Stop and DeliverFinished. Any caller of those, probably the server's main or request handler, needs a look so nothing still uses the old names. Header declarations and out-of-line definitions have to agree. A mismatch there, like a leftover lowercase release, shows up at compile time rather than link time.

One subtle spot is the libsndfile virtual-I/O table. Its callbacks are free functions passed by pointer. Renaming them alongside the table keeps the struct initializer consistent, and the order length, seek, read, write, tell must not move.

The existing tests are the check, and they should pass unchanged in meaning. There is nothing new to assert, because no behaviour changes. The useful thing is that the whole suite, together with the fuzzer build, compiles and runs green under the new names. Exact sample equality for lossless FLAC and LINEAR16 input, and the exact error texts, are what would expose an accidental behaviour change slipped in with the rename.